When an append to a multi-page TIFF is killed part-way, for example by a crash or a SIGKILL, the file is left with a last directory link that points past the end of the file. The pages before it still read fine, but every later append is refused because the file is reported as damaged. Such a file should accept new pages. Each new page should follow the last whole page, and no earlier page should be lost. Files whose directories loop or are otherwise broken should still be refused and left untouched.

Today `WalkChain` stops with `chain.damage = truncated` in two cases: when the next directory's count field would run past the file size, and when the whole directory would. `Writer::Append` refuses any chain with non-empty `damage`. So a file cut short by an interrupted append is treated the same as one that loops, even though the cut case is harmless: the whole pages are intact and only the last link is dangling. I want the walker to record that distinction with a `truncated` flag on `Chain`, set next to `damage` in exactly those two breaks. I also want the flag reset when walking continues from an earlier chain, because that path copies the old chain and only clears `damage`.

`Append` should refuse only damage that is not truncation. For a truncated chain, I zero the link at `mOldNextField` with a `pwrite` of 4 or 8 bytes depending on `mBigTiff`. I do this after the descriptor is open and before `TIFFFdOpen`, so libtiff sees a clean chain and links the new page after the last whole one. If the write fails, the writer goes through `Fail` like any other I/O error. Afterwards I clear `truncated` and `damage` on `mOldChain`. That matters because the rollback path probably restores the old chain from it, and it should restore the healed link, not re-break it. I prefer this over making libtiff cope with the bad link or truncating the file, because it changes only one field and keeps the rollback to old length and old chain intact.

The header comment on `Writer` needs a note about this. Tests should pin down three things. First, appending to the cut file yields three pages, no damage, and the new page in position 3. Second, the looping file is still refused with its bytes unchanged. Third, repeatedly SIGKILLing a child that appends in a loop never loses earlier pages, and the next append after each kill works.